The Cox–Stuart trend test can't be checked without a dialog popping up. Right now STUART counts the signs of the paired differences and, when fewer than six are non-zero, raises the "Sample number is too small!" box partway through that counting. So the counts and the too-small verdict can't be tested without a message box appearing. Other procedures already report how their computation ended as a status, with no UI involved. Cox–Stuart should work the same way, so its counts and refusal can be tested directly, while users keep seeing exactly the same page and alert as today.

Today STUART takes the values and splits them into two halves. When the count is odd it skips the middle value, so the second half starts at half + 1. It builds pairs of first-half and second-half values and passes them to Count. If Count finds fewer than six non-zero differences, it calls ALERTSTAT(42) and returns nothing. Otherwise it sets AMSG_[33] and writes the page through SignHead and SignBlocks. COX_STUART calls STUART and shows whatever page comes back. Because the alert sits in the middle of the counting, no test can ask for the counts or the verdict without triggering a message box.

The compare procedures already have a pattern for this: a status enum plus ALERTSTATUS, which turns a status into the matching alert. That status type is moving into the shared core header, so I can use TStatus here. I'll split STUART into two steps. STUARTCOMPUTE returns a TStuartResult holding nValues, nNeg, nPos, nZero and a status, and it sets TooSmall when nNeg + nPos < 6. STUARTWRITE produces the page from that result. STUART then runs compute, ALERTSTATUS, and write in that order. I could keep passing the pairs through Count. Counting the differences directly inside the loop is simpler, though, and the result only needs three integers rather than the aNonZero vector. The sign convention must stay the same: d = first − second, so d < 0 counts as negative. The writer still needs a TSignCounts for SignHead, so I'll fill in its nNeg, nPos and nZero from the result. SignBlocks used to receive aNonZero.size(); it now gets nNeg + nPos, which should be the same number. I need to confirm SignHead only reads those three fields and never aNonZero.

Some edge cases to cover. An empty vector should give zero counts and TooSmall. With an odd count, the middle value must not be included in any pair. A zero difference counts toward nZero but not toward the threshold of six. For TooSmall, ALERTSTATUS should show the same AMSG_[42] text, and I should check that it keeps the same "Statistical Error" title as the old ALERTSTAT(42) path. The existing whole-page tests and the "too small" box tests should keep passing without changes. COX_STUART's separate too-large check (ALERTSTAT(43)) stays where it is, and I'll change it to call compute and write directly instead of going through STUART.

The new test should run STUARTCOMPUTE on several value sets: one all-negative case with a single zero, one odd-length case that drops the middle value and ends up TooSmall, one mixed-sign case, and the empty case. It should check nValues, each of the three counts, and the status. It should also assert that no message box appeared, since that is the whole point of separating computation from the UI.